Drawing 16-colour tile rows with no colour effect is slower than it should be. The host colours for a row already come two at a time, so a row needs four lookups. The console colours for the same row still take eight separate palette loads. The small gather helpers may also be compiled as real calls, which costs as much as the loads they make. This is a hot path for every background and sprite row, so I want the console colours to cost no more than the host colours. The drawn output must not change.

In `WriteNibbleRow`, the no-effect branch hands `WriteRow` two producers. One gives the eight console colours and the other the eight host colours. The host producer indexes `HostPairs[entryBase >> 4]` with each of the four tile bytes. Every entry of that table packs the colours of the low and high nibble into one 32-bit word, so four loads and a memcpy fill a `PixelVector`. The console producer instead calls `GatherEntries(BgPalette + entryBase, lanes)`, which does eight scalar loads, one per lane. If the compiler does not inline `GatherEntries`, it also pays for a call. The asymmetry is the whole cost: the console side does twice the loads for no reason other than that no paired table exists for it.

The fix is to keep a second pair table per bank built from the raw console colours, and to read both the same way. I'll lift the four-load pack into one small helper that takes a bank's pair table and the 32-bit row bits, then use it for both producers. `bits >> 24` needs no mask, and the pair layout puts the low nibble's colour in the low half, which matches the left-to-right lane order the host path already relies on.

I'll also mark both `GatherEntries` overloads always-inline, since they remain in use by `WriteTileRow` and other paths. I'm not trying to derive console colours back from host colours. The host conversion can merge distinct console colours, so the mapping loses information.

That merging is also the edge case the palette refresh must handle. `RefreshHostPalette` rebuilds `HostPairs` only for banks whose host colours changed. A console colour can change while its host colour stays the same, so the console pairs need their own changed-bank mask. That mask is computed by comparing the stored copy with `BgPalette` bank by bank before the copy is overwritten. On the very first build every bank must be filled, which needs a one-time flag. The console pairs are built from the stored copy after it matches `BgPalette`.

All 32 banks matter, because sprite banks start at entry 256. The new table has the same shape as `HostPairs`, at 32 by 256. I still need to confirm that every caller that reaches this branch refreshes the palette first. The affine path probably does so through its plain-effect check.

Tests should pin down a few things. For every byte value and bank, the pair-based console vector must equal what the eight-load gather returns. A palette write that changes a console colour without changing its host colour must still update the console pairs for that bank only. The first refresh must populate every bank, including the sprite banks from 16 to 31. Rendering a no-effect 16-colour row, including transparent index-zero lanes, must give the same frame as before.